The matcher's metadata handling has several faults. A search on a collection with no metadata records the probe's metadata, so a read decides the collection's metadata instead of the first enrolment. It can also wait on the operation mutex for that. The first enrolment records its metadata without checking what the store already holds, though another process may have recorded different metadata. A failed write goes unnoticed, and a failed enrolment can leave a stale UUID behind. Searches should record nothing. The first enrolment should be checked against the record that stands in the store. A metadata write should survive a lost connection, and a failed enrolment should report ENROLLMENT_ERROR with an empty UUID.

Today `checkTemplateHomogeneity` returns nothing. It compares under the shared lock when metadata is cached. Otherwise it takes the operation mutex and, in `checkTemplateHomogeneityOpLocked`, builds a record from the faceprint (element count, model name, model options, the encryption setting) and hands it to `updateCollectionMetadataOpLocked`. That function calls `dbManager->writeCollectionMetadata` once, without retry, ignores the answer, and caches the record. The first faceprint is never compared with anything. The header comment admits all of this: "no retry, the answer is not used".

That causes three problems. First, the searches go through the same path, so a search on a collection without metadata records the probe's metadata. A probe from another model could then fix the collection's shape before any enrolment. It also means a search can take the operation mutex and wait for a slow store call, which contradicts the promise that searches read under the shared lock only. Second, another process may have recorded metadata after this one loaded the collection. Writing ours blindly and caching ours lets the cache diverge from the store. Third, a refused or failed write still caches the record, so memory claims metadata the store does not hold.

I could keep the single entry point and add a flag telling it not to record, but the two uses are different enough to keep apart. For searches I will add `checkProbeFits`. It compares with the cached metadata under the shared lock when some exists, and otherwise does nothing. For enrolment, the check returns a bool. The write goes through `tryRunDbFunc` so a lost connection reconnects, reloads and retries. The store call becomes `writeCollectionMetadata(recorded, stored)`, which records ours only if none exists and hands back what stands. We cache `stored`, not `recorded`, and then run `requireFits` against it, so a faceprint that loses the race throws the usual mismatch message. When the store records nothing, the function returns false with the cache unchanged, and `enrollIdentity` maps that to ENROLLMENT_ERROR. `tryRunDbFunc` lives in CppMatcher, so the base class needs it as a pure virtual, which needs `<functional>` in the header. Its precondition, operation mutex held and no matcher lock held, matches where `updateCollectionMetadataOpLocked` is called.

For the edge cases: after recording, I reread `metadata` under the shared lock instead of trusting the local copy, because the retry may reload the collection. If the retry itself ends in failure, we return false and cache nothing. `enrollIdentity` should empty `UUID` before anything can fail, whether the store refuses, the store throws, or the faceprint does not fit. That way the caller never sees a stale value, and its header comment must say so.

Beyond the header, the implementation file changes as described. The search methods in CppMatcher must call `checkProbeFits` instead of `checkTemplateHomogeneity`, and enrolment must honour the bool. Any test fake of `DbManager` needs the new `writeCollectionMetadata` signature returning the stored record. Other Matcher subclasses, if any, will need a `tryRunDbFunc`; that still needs a look.

The tests should pin down three things. A search on a metadata-free collection writes no metadata, and the next enrolment records its own (size 8, model "zmv5"). A first enrolment is accepted when the stored metadata matches and rejected when another length or model was stored first. A failed enrolment in each mode (store refuses, store throws, faceprint does not fit) leaves the UUID empty and memory untouched.